When converting to MARCXML, the summary after a run says unencodable characters were written as '?' and suggests switching to GB18030 or UTF-8. That advice is wrong for XML output, which is already UTF-8. The only characters it drops are control characters that XML does not allow, and those are left out. The summary should say that instead.

At the end of ConvertCommand, any r.unencodable above zero prints one fixed message. It says that many characters in r.unencodableRows records have no code in NameOf(input.encoding), were written as '?', and that --encoding gb18030 or utf-8 keeps them. For MARCXML the count probably comes from control characters XML cannot carry, which are dropped rather than replaced. So the message tells the user to pick an encoding that would change nothing. I'll branch on input.format == iso2709::Format::MarcXml before the existing check. That branch reports the same two counters as control characters left out, and the else-if keeps today's wording for the other formats.

The GUI end message in MessageFor has the same wording problem. It needs the matching branch in Chinese, still pointing to the per-row details. A test should run a MARCXML conversion with a control character in a cell and check that the summary mentions leaving it out and has no --encoding hint. A GBK run should still print the '?' message.